The update window accepts whatever upgrade configuration it downloads, with no check that it really comes from the publisher, and it writes downloads into an "update" folder inside the program directory, which an ordinary user often cannot write to. An update should go ahead only when the configuration carries the publisher's valid signature. If the signature is missing or wrong, the window should refuse it with a clear message. Downloads, installed files and the temporary connecting animation should live in the current user's own folders, so updating works without write access to the installation.

Today the window keeps `program_dir_` and builds its download location from it: `update_dir()` returns `program_dir_` with "update/" appended. The downloaded configuration ends up in `update_config_`. From it the window fills `server_names_` for ListBox1 and `update_list_` for the file grid. Nothing in between asks whether the configuration was signed. The file list is driven by raw lines, which the shared `build_file_list` parses and checks against DLLs in the program folder. So trust and location both hang on the program directory and on unverified text.

I want the window to carry its trust and its folders as inputs. `UpdateWindowOptions` already exists so tests can shorten `connected_linger` and tune `http`. I'll add a `publisher_key` that defaults to `built_in_publisher_key()` and a `folders` member that defaults to `UserFolders::from_environment()`. Production behaves correctly with no extra arguments. A test can sign its own configuration with its own key and point staging, overlay and runtime at temporary directories. I prefer this to a global or a compile-time switch because the options struct is already how this class gets its test seams.

Once the configuration verifies, the window should work from what the signature covers, not from re-parsed strings. So I keep an `Offer offer_` and a `listed_` vector of `OfferedFile` that runs parallel to `update_list_`. The grid and the later download and verification can then use the names, sizes and digests the signed configuration gave. `update_dir()` becomes `staging_dir()`, a `std::filesystem::path` taken from the user's staging folder. The shared `build_file_list` now takes offered files plus an overlay directory and looks each file up through `data_file`. A DLL that an earlier update put in the user's overlay is therefore compared, not the stale copy in the program folder. For the rejection paths I'll add `refuse_configuration(const QString& why)`. It probably shows the reason (unsigned, bad signature, fetch failure) and returns false so the fetch handler can stop in one line.

The connecting animation is currently extracted somewhere tied to the program. It should go into the runtime folder, and I'll keep its path in `swf_`. The destructor has to detach the `QMovie` from the file before deleting it. An `animation_file()` accessor lets a test confirm that the file exists while the window lives and is gone afterwards. While I'm in the header I'll rename the buttons by role: `fetch_button`, `choose_button`, `upgrade_button`, `abort_button`, `back_button` and the three exit buttons. The handlers get matching names. Each widget keeps its old form name as objectName, and the implementation still passes "Button6" and so on, so anything that finds widgets by name keeps working.

Other parts have to move with this. Startup calls `install_staged_updates` with `InstallFolders::for_program(...)` built from the user folders, and it reports what it did once the main window shows. Library loading resolves each DLL through `data_file` so the overlay wins. `read_manifest` now returns an optional and fails as a whole on any malformed or disallowed line. The verified manifest is written only when every file of the update passes. I still need to check every caller of the old `build_file_list` signature.

Tests should cover several cases. A configuration signed with the test key is accepted and lists only files that are older locally. An unsigned configuration is refused with the unsigned message, and a tampered one with the bad-signature message, with no page change. Downloads land in the given staging folder and not under the program directory. A file present only in the overlay is compared by its overlay date. The extracted animation sits in the runtime folder and is removed when the window is destroyed.